In the simulated DSP host library, DoHostCommand and DoHostCommandOnEmpty carry two identical copies of the same logic. Each records the call, refuses with -7218 when the DSP is busy, and otherwise queues the command. Only the recorded call name differs. Any fix to one copy has to be repeated in the other, so the two paths can drift apart. I want one shared body, with behaviour exactly as it is now.

Today both entry points take the state mutex and call Call with DsiRef(dsp) and {command, limit}. Only the recorded name differs: "DsiDoHostCommand" in one and "DsiDoHostCommandOnEmptyHostPort" in the other. When the status is zero, both check Dsp(...)->busy and return -7218 if it is set. Otherwise they push int32_t(command) onto the DSP's commands. Any non-zero status from Call comes back unchanged. I'll move that body into one helper that takes the call name as its first argument. Both public functions become one-line forwards that pass their own name string.

I'm keeping the lock inside the helper, so each public function still takes the mutex exactly once. The recorded names and the -7218 code stay the same. Other files in this change switch to a Locked lambda helper, but this function already uses a plain Lock on L().mutex. I'll leave that alone rather than mix a second refactor into this one. Tests should cover, for both entry points, that the call is recorded under the right name and that the command is queued on success. They should also check that -7218 comes back with nothing queued when the DSP is busy, and that a scripted non-zero status passes through without queuing.